The NFSe provider base builds every web-service client from the dialect's table, but it sends each operation to the bare address with the dialect-wide HTTP verb and content type. REST-style dialects need more than that. Each operation can have its own path or query below the address, and that path can carry per-request values such as a key or a number. Each operation can also have its own verb and content type. Dialects whose client class has logic of its own (clean-up, headers) should get the same addressing without copying it. Without this, plain-HTTP dialects cannot be described as data.

Today CriarServiceClient takes the dialect from DialetoWeb, refuses when there is none, and passes URLObrigatoria(AMetodo) together with the dialect's MetodoHttp and MimeType to CriarClienteNFSe. Nothing per operation reaches the transport. The service table (TServicoNFSe) is gaining a Caminho and per-operation MetodoHttp and MimeType fields, so the provider has to turn those into a concrete address.

I will put that computation in one place, EnderecoOperacao. It starts from the dialect's verb and content type, or "POST" and "text/xml" when there is no dialect. Then it lets the operation's non-empty values override them. Finally it appends the Caminho with each "{nome}" mark replaced by a value, percent-encoded through platform::PercentEncode. The values come from a Preparar step through ValorCaminho, stored in a std::map member. That needs <map> in the header. A mark without a value becomes empty. A '{' with no closing '}' is copied as a plain character, and so is the rest of the path after it. I scan the path once instead of doing repeated find/replace, so a value that itself contains braces is never treated as a mark. Because values are per request, ExecutarOperacao has to clear FValoresCaminho at its start, so one operation's values never leak into the next.

Some dialects override CriarServiceClient to return their own client subclass. Rather than have each one call EnderecoOperacao and SetDialeto by hand, I add a protected template, CriarClienteDialeto<TCliente>. It builds the address, constructs TCliente with the owner, method, URL, verb and content type, and gives it the dialect table and InfoAmbiente. The base CriarServiceClient switches to EnderecoOperacao as well, so an operation with an empty Caminho and no overrides still gets exactly the old address, verb and type.

Tests should pin down these cases:
- an operation with no Caminho keeps the URL unchanged;
- marks are filled and percent-encoded;
- a missing value yields an empty segment;
- an unclosed brace is kept literally;
- per-operation verb and type override the dialect's;
- values set in one operation are gone in the next.